Resolving a host path costs one or two directory look-ups per component, even when the caller already spells every component exactly as it appears on disk, which is the usual case. That makes `HostPath` needlessly slow. It should be quicker in that common case and still return the same results in every other case.

Today `HostPath` normalises separators, splits the path into `parts`, and walks them one at a time. For each component other than "." and "..", it asks `FindEntry` for the on-disk spelling under the prefix built so far. Once a component is missing, the rest are kept as given. When the path is already spelled correctly, every component still pays for that search. I can short-circuit this. I join the parts the same way the loop does, with "/" after a leading "/" when absolute and no doubled separators, then test the result with `Exists`. If the path exists as given, each component is its own match, so I return the joined string and re-add the trailing slash. I skip this when `parts` is empty.

One thing needs a look. On a case-insensitive host, `Exists` would accept a wrong-case spelling and return it unchanged. I should confirm this path only matters where the host is case-sensitive. ".." components fit in, because the slow loop keeps them verbatim too. Tests should pin down several cases: exact spelling, other letter case, doubled and trailing separators, "..", a new file in a differently-cased folder, and a path below a missing folder.